Starting mvplayer's window with no display available (no DISPLAY or WAYLAND_DISPLAY, e.g. over ssh or in a container) makes Qt print its own platform-plugin warnings, abort and dump core. That looks like a crash to users. Instead, the player should print one short message saying no display could be opened and suggesting --play/--render, then exit with an error status and no core dump. Separately, the desktop should recognise the player. Its windows should group under its desktop entry in task bars and show the program's own icon rather than a generic one.

Today InitGui just constructs the QApplication. When the platform plugin cannot start, Qt emits a few warnings and then a fatal message, and after the fatal message it aborts from inside the constructor. Nothing returns to our code, so we cannot react afterwards. The only point where we get control is Qt's message handler. So I install my own handler with qInstallMessageHandler just before creating the QApplication, and keep the previous handler so I can pass messages on to it. Start-up messages get held in a vector instead of printed. If a QtFatalMsg arrives, that means no display, and if the caller gave a NoDisplayHandler I call it first. The handler must end the process, and since it does, the held Qt lines are never printed. If no handler was given, I forward the held lines to Qt's handler and let Qt abort as before. If construction succeeds, I reinstall Qt's handler and flush everything held, so warnings unrelated to the display still appear, only slightly later.

I considered checking DISPLAY and WAYLAND_DISPLAY up front instead. That guesses at what Qt would decide (offscreen platform, QT_QPA_PLATFORM overrides) and would misjudge some setups, so intercepting Qt's actual fatal message is more honest. The handler can run on any thread, so the vector sits behind a mutex. ForwardHeldMessages expects the lock to be held already. I call no_display_handler before taking the lock, so an exit inside it does not happen while the mutex is held. The stored file, function and category pointers come from Qt's logging context and probably point to static strings, so keeping them briefly should be fine. The player's ExitWithoutDisplay writes its message to stderr, flushes stdout and calls _Exit(1), which avoids both the abort and any static destructors running inside the half-built QApplication.

For the identity, a new SetAppIdentity sets QGuiApplication::setDesktopFileName from the desktop id. It also builds a QIcon from each embedded picture through LoadPixmap and NativeImage, skipping any that fail to load, and sets it as the window icon. It calls EnsureGui so it cannot run before the application exists. The header needs the handler type, the new default parameter and the declaration. StartPlayer passes the exit function and calls SetAppIdentity with MV_APP_ID and EmbeddedIconUrls, which the build and embedding code must provide.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM cleared. It should expect exit status 1, our single line on stderr, none of Qt's plugin lines, and no abort signal. With the offscreen platform, ordinary Qt warnings should still be printed.